The rendering engine choice and the worker crew sit outside the synth state that init and reset manage. They rely on default member initializers, and init has to carry them over. I want init to always leave a synth in one known default: lane rendering and no crew. Callers then pick the engine and start the crew after opening a song, and a reset command must not drop those choices.

Today `Synth` holds `engine` and `crew` as members with default initializers (`SynthEngine::lanes`, `nullptr`), documented as "kept by synthInit". So their lifetime is tied to construction, not to the init and reset path. `SynthEngine` also numbers `scalar` as 0, so an all-zero state would mean scalar rather than the intended default. I'm moving both fields into `SynthResettable` and swapping the enum so that `lanes` is 0. A zero or default state of that block then reads as lanes with no crew. That matches what synthInit is to produce, without extra per-field code in a constructor. A reset command keeps them. I still need to check how reset handles the block, since these two fields now sit inside it.

The consequence is ordering. `offlineOpen` probably runs synthInit. If so, it would now overwrite an engine or crew set beforehand. So in `runRender`, `synthSetEngine` and `frameCrewStart` move to after `offlineOpen`. Any other caller that sets these before init needs the same look.

A test should pin down three things. Init yields lanes and a null crew. The scalar choice set after opening really takes effect. A reset command leaves both the engine and the crew in place.